The test sources under the unit-test tree no longer follow the project's configured clang-format style. Braced initializer lists are written tight (IdList{17}, {17, 18}, QStringList({"a", "b"})) where the style wants spaces inside the braces. Wrapped call arguments are aligned to the opening parenthesis where the style wants a fixed continuation indent. As a result, running the formatter over the tree produces a large unrelated diff, and that noise hides real edits in review. Please bring these test files in line with the formatter output. Test behaviour must not change: same data rows, same expected values, same assertions.

The competitor-data tests build their expectations with braced lists. Examples are IdList{17} and IdList{0, 17} in setAthletePadsAndRefusesBadPositions_data, and sheet.team.substitutes = {17, 18}. The conditional result ? IdList{18} : (IdList{17, 18}) is also written this way, as are the athlete and substitute lists in the merge tests. The expected call sequence in mergeGoesThroughVirtualSetters is a QStringList({"gender", ...}). None of this matches what the formatter emits. The formatter puts a space between a type and its brace and pads the inside of the braces, so it writes IdList { 17 } and { 17, 18 }. The QCOMPARE on the merge difference string in mergeWithoutApplyFillsOnlyUnset aligns its concatenated literal pieces under the opening parenthesis. The formatter instead breaks after the first argument and gives the QStringLiteral a continuation indent of four spaces.

The cause is plain drift. The team-data, starter-table and wertung-table tests have the same symptoms, so I am treating the test files as one batch. In the team test, makeTeam's parameter continuation also loses its paren alignment. The fixtureSheets aggregate table gets padded braces. The QVERIFY2 message arguments drop to the continuation indent. One long checkSetsFlags row splits after the newRow call. In the wertung test, one QCOMPARE that used to wrap now fits on a single line. These are all outputs of the same tool, so I will run the formatter over each file rather than adjust spacing by hand. Editing by hand risks missing a spot or inventing a style the tool would undo on the next run.

I could reformat only the lines I happen to touch. That would leave the files half-converted, and the next person to run the formatter would get this same diff mixed into their own change. Doing the whole set now, in a change that contains nothing else, keeps the history readable. Reviewers can then confirm it is whitespace-only.

A few spots need a careful look after formatting, because a reflow could in principle change meaning. The first is the adjacent string literals in the merge-difference expectation. These must still concatenate into exactly the same text, including "10,00--> 123,45" with its missing space, and the trailing "<br>\n" pieces. Only the indentation in front of each literal may move, never the content. The second is the parenthesised (IdList { 17, 18 }) in the ternary and the parenthesised lists inside QCOMPARE. Those parentheses keep the commas from being read as macro arguments, so they have to survive. The third is QStringList({ ... }) inside QCOMPARE, which relies on the same parentheses and must keep them.

Nothing outside the tests should change. Production sources may or may not need the same treatment, but that still needs a look and should be handled separately if at all. Each affected test file needs to be run through the formatter and its output accepted as-is.

For verification, the test suite should build and pass exactly as it does now, with the same data rows and expected values. That confirms the edit is purely cosmetic. Running the formatter a second time in check mode on these files should report no changes, which proves they now match the configured style. A whitespace-insensitive comparison against the current files should come back empty.